A note like "x := 0 .. 44046, y[x] := x, z[x] := sum(y)", followed by "sum(1, 100000, sum(y)) =", can keep the calculator busy far too long. The guard that keeps sums and range-filled vectors cheap only counts the characters of the expression it reads again. A short expression such as sum(y) hands a whole vector to the machine each time it is read, so its real cost is much higher than its length suggests. Hostile or careless notes like this should still finish quickly: either a sum switches to its closed form, or the vector is refused.

Today SumForms and IndexedDefinition evaluate the term once, take its source piece, and estimate the cost of reading it again. For a sum that is (count - 1) times the piece's length, floored at 1. For a vector filled over a range it is (count - 1) times the same length, with count taken from the target's size. The result is checked against m_sumRescanBudget or m_vectorRescanBudget. When a sum would exceed its budget, it becomes count times its term. When a vector fill would exceed its budget, it fails with IndexOutOfRange. This works well when evaluation cost tracks text length.

The gap is in VectorFactor and MatrixFactor. A bare vector or matrix name, not followed by a bracket, calls HP.PushVector or HP.PushMatrix with the whole array, and whatever operation runs next walks every element. So "sum(y)" is six characters, but each evaluation touches about 44 thousand elements. Repeated 100000 times inside an outer sum, or once per element to fill z, the budget hardly moves while the real work grows huge. The cost model has to count elements pushed, not only characters.

I'll add a running counter, m_elementsPushed, in the parser. VectorFactor adds the vector's size when it pushes a whole vector, and MatrixFactor adds each row's size. Before each Expression() call in each loop I record the counter. Afterwards, the difference is the element work of one term. A small helper, termCost, adds that to the character count, still flooring the characters at 1, and both call sites multiply by (count - 1) as before. Nested sums work naturally: an inner sum's pushes happen inside the outer term's first evaluation, so the outer sum sees them in its difference. Using a monotonic counter with differences avoids resetting state across nesting, which a per-term counter would need. The budget constants stay the same, but the comment describing them now speaks of work, meaning characters read and elements used, rather than characters alone.

Edge cases: indexed access like y[i] goes down the bracket path and adds nothing, which is right because it touches one element. An empty vector adds zero, so the floor of 1 on characters still keeps the cost positive. The counter is a qint64 that only grows during a run. It sits next to the budgets in the header, initialised to 0, and I should check whether it needs resetting wherever the budgets are reset per run. Since only differences are used, a missing reset would probably be harmless.

A fuzz row in hostileNotes_data should pin this down, using the exact note from the task: a 44047-element y, z filled with sum(y), then sum(1, 100000, sum(y)). The test must finish quickly. The outer sum should take its closed form, and the z fill should either stay within budget or be refused, never spin.